The alignment result windows each build their own head row by hand: the "Cabecera" title band, then the add-to-list, Print and Close buttons, with Close only hiding the window. The copies can drift apart in names, styling or close behaviour. Every result window should get the same head row from one shared place.

The shared widgets file already gives the alignment windows named labels and buttons, the fixed-width result text, keepReadable, and hideOnClose, which hides the window and unchecks the close button. The head row of a result window is still put together in each window: the "Cabecera" label with the header band sheet, then "BitADDToLIST", "ButtonPRINT" and "ButtonCERRAR". The names matter because other code probably finds these controls by object name. Keeping the row in one place keeps those names, the band style and the close behaviour the same everywhere.

I'll add one helper that makes the four controls with namedLabel and namedButton. The add button is not a toggle; Print and Close are toggles. It lays them out in a QHBoxLayout with the title stretched, adds that row to the caller's body layout, wires Close through hideOnClose, and returns the controls in a small struct so callers can connect their own slots. The header needs a forward declaration of QBoxLayout. Each result window still has to be moved over to the helper. A test should check the object names, the stretch on the title, and that Close hides the window and releases the button.